The report engine's pages can only hold text cells, box lines and shading. A report cannot print a picture, such as a photo beside each record. Reports need to place a picture file into a rectangle on the page. The picture should be drawn as large as fits while keeping its proportions, centred there, and in greys on a monochrome device. Stored pages must stay small and keep reading the same. Pages saved before this must still load. A picture file that is missing or unreadable when the page is drawn should leave its rectangle blank, not fail the print.

Today a Page carries only its size, its fonts and its cells. EncodePage writes a magic number, version 1, the size, the fonts and the cells, and then compresses the result. DecodePage rejects anything that is not that exact magic and version. PaintPage is the one routine that draws a page for the printer, the PDF writer, the stored pages and the preview. Anything I add to the page therefore has to go into the encoding and into that routine, and nowhere else.

The first choice is how to store a picture. Embedding the pixels would make every stored page carry full photographs. I'll keep only the file's path and the rectangle in mils, and read the file when the page is drawn. That fits the header's promise that stored pages stay small. The price is that the file may be gone by then, so drawing must quietly skip it. For the format, I'll write version 2 only when a page has pictures. A page without any is still written as version 1, byte for byte as before, and the decoder accepts both versions. The images follow the cells, as a count and then x, y, width, height and path each. The count is checked against the raw size with at least 20 bytes per picture, which is four 32-bit integers plus the string's length, before I reserve any space. Stream status is checked after each image.

For drawing, I'll use QImageReader rather than loading the full QImage. The reader gives me the stored size before decoding, and it lets me set a scaled size, so a JPEG decodes at a fraction of its resolution. I turn on auto-transform and decide the format from the content, so a misnamed file still works and the orientation tag is honoured. When the tag includes a 90° rotation, the shown size is the stored size transposed. That shown size is what I fit into the rectangle with KeepAspectRatio, centred. The scaled size I request is in stored orientation, so it has to be transposed back.

The wanted pixel size is whichever is smaller of two things. One is the target rectangle mapped through the painter's world transform, which gives device pixels. The other is the rectangle at kImageDpi, which caps it at 300 dpi so a PDF or printer gets no full-size photographs. I only downscale when both wanted sides are smaller than the shown ones, and never upscale in the reader. Zero or negative sizes, an empty path, an invalid size from the reader or a null read all return without drawing.

In monochrome, the cells draw every colour black, but a black picture would be useless, so pictures go to Grayscale8. An alpha channel would turn black in that conversion, so I first composite the picture onto white. Pictures are painted first in PaintPage, so text and lines land on top. I'll set SmoothPixmapTransform because the decoded size rarely matches the device exactly. The TBaseReport side, which converts inches to mils and appends a PageImage to the page, and the generator's picture column still need work alongside this.

Tests should draw a page into a 100 dpi image. A wide and a tall picture must colour the centre of a one-inch square and leave the band beside the fitted picture white. The monochrome case must give equal red, green and blue. A missing file and a text file must leave the square white without throwing. The encoding tests should round-trip a page with images, keep a page without them readable as before, and refuse truncated or damaged bytes.